The create, update and delete handlers for providers and credentials each repeat the same steps: resolve the local user, read the body object, call the record function on the shared pool, then write the answer or the error. That is six near-identical copies, so any fix to the flow has to be made six times and can drift between them. Each handler should keep its behaviour, with the flow written once.

Today each handler calls currentUserID and returns if it is empty, since that helper already wrote the response. It then calls readBodyObject and sends a failure to httpx::HandleError. Next it calls its record function with req.Context(), db::Pool(), the user id and the body, and ends with httpx::OK on the result. The deletions differ only at the end: their record function returns a core::Status, and they finish with writeEmptyOK. So there are exactly two shapes, and the only thing that varies is which record function is called.

I'll declare two function-pointer types next to writeEmptyOK, one returning core::Result<core::Json> and one returning core::Status, plus a helper for each shape. Each handler then shrinks to one call. I'm choosing plain function pointers over a template or std::function because the record functions are free functions with matching signatures, so the header needs nothing heavier. It does need the context and db headers for core::Context and db::Querier. Tests should confirm that the status codes and bodies stay the same for a missing user, a bad body, an action error, and success, including the empty 200 for a deletion.